The option parsers still carry a "lead byte" hook for double-byte code pages such as 932. The program now reads its default options and command line as UTF-8, and the entry always passes a null hook. So the parameter, the Shift-JIS helper and the tests for code page 932 guard a case that cannot happen. Worse, an invalid option written as a non-ASCII character, such as "/表", is now named in the error message by a single byte, which shows as garbage. The parsers should treat UTF-8 as their only input. The invalid-option message should name the whole character. The tests should prove that UTF-8 names, quoted names and templates pass through unchanged.

Today the parsers read text in the ANSI code page. ParserFacts carries an isLeadByte test, and ParseCommandLine, ExtractCommandTemplate and IsHelpRequest use it to step over two-byte characters. A file-local CharLength returns 2 when a lead byte is followed by a byte of 0x40 or higher. The entry now feeds UTF-8 and builds a default ParserFacts, so isLeadByte is always null. In UTF-8 every byte of a non-ASCII sequence is 0x80 or higher. None of them can equal a blank, a quote, a slash, a hyphen or a bracket, so stepping byte by byte is already correct. The double-byte path is dead weight.

One spot does depend on character length: the invalid-option message. It takes text_.substr(letterPosition, CharLength(...)), and with a null hook that is always one byte. For " /表" the message would carry a lone lead byte. I could bring back a general character-length hook, but what the message needs is narrower. I plan a small InvalidCharacter member on OptionReader. When the byte at the position is 0xC0 or higher, it takes the continuation bytes that follow, meaning those whose top two bits are 10, up to four bytes in all. Otherwise it takes one byte. If the position is past the end, it returns an empty view. Malformed input degrades to a short or single-byte slice and never reads past the text.

With that in place I remove LeadByteTest, IsShiftJisLeadByte and the isLeadByte field from the header. The file-name branch in ParseCommandLine appends one byte at a time. The extra parameter comes off ExtractCommandTemplate and IsHelpRequest. The header comment should say the text is UTF-8 and the messages are UTF-8 rather than code page 932. The entry's call to IsHelpRequest loses its second argument. The fuzz harness's facts byte loses its double-byte bit and has to be renumbered. Its check of the failure message must allow a character of up to four bytes. Any other callers of these functions, including the search-path splitter, need a look for the same kind of parameter.

In this test file, the Command and Defaults helpers drop their lead-byte argument and build ParserFacts{Utc}. The layering test builds facts{Utc} too. The DoubleByteCharactersInCodePage932 table goes. It encoded Shift-JIS trail bytes that look like "[" or "\", which is no longer a supported input. The IsHelpRequest rows drop their second call with IsShiftJisLeadByte.

The new tests should pin three things down. First, " /表 x" fails, and kInvalid is followed by the full "表" and a newline, with no settings changed; that checks the sequence is kept whole. Second, " 表.txt \"日 本\"" gives name '表.txt 日 本'. That shows unquoted and quoted UTF-8 pass through and that the blank inside the quotes is kept. Third, " x [echo 日本$C]" gives template 'echo 日本' and creation 0x30. The `$C` right after the multibyte text is still recognised, in the same way the old Shift-JIS row checked `$C` after a lead byte.

Edge cases to keep in mind are an invalid option as the last byte of the text, a lead byte with no continuation bytes, and a sequence cut short at the end of the text. InvalidCharacter handles each one by bounding on text_.size(). The overlong-name test passes {} as the facts, which still compiles with the one-field struct.